Today a document with unsaved edits can lose them, or block the user, in several ways. When a save fails, the user sees the error but has no way to give up the edits, so the user is stuck until the file becomes writable again. When the file is renamed, moved, or its folder is renamed or moved from inside the program, the viewer does not follow it. When the file is deleted, the viewer empties and the edits are silently gone. Ending the Windows session does not run the save step at all. Edits should never be dropped without the user's word, and a document should follow its file when the program renames or moves it.

Today the save step, RichSave, writes each panel's document to the file that panel holds. When a write fails it shows the error and returns false. The edits stay and the caller stops. That protects the edits but traps the user: every later click, panel switch or close hits the same failure. The existing dispatch test pins exactly that, with a single error message after a failed save. A second gap is the list: once its removals are over, a viewer whose file no longer exists is emptied, even when it holds edits. A rename or move done by the list or the tree leaves the viewer pointing at the old path. The next save then either recreates the file at the old place or fails.

I want three behaviours. After a failed save, a "Dikkat!" yes/no question asks whether to drop the edits. "Hayır" is the default, so pressing Enter never throws anything away. When the document's file is gone, I ask whatever the save warning setting says, with three choices. Evet writes the file there again, Hayır drops the edits, and İptal keeps the document open and stops the operation. If that rewrite fails in turn, because the folder went too, the failed-save question follows. The question texts become two public functions, VanishedFileQuestion and FailedSaveQuestion, so the tests compare against the real wording and not a copy.

For renames and moves I could detect a vanished file afterwards and guess where it went, but the program itself knows both ends when it renames or pastes. So the list view and the dir tree report each move through an OnPathMoved callback, and the form maps the open document's path onto the new one. A small helper handles both cases: the entry itself moved, or the file lies inside a moved folder. The comparison ignores case, as Windows paths do. The panel's file name, the file name bar's caption and hint, CurrentFile and the hex editor's own file name all have to follow. Otherwise the next save writes to the wrong place. ListEntryRemoved must also leave a modified viewer alone, so that the vanished-file question appears at the next save step instead of the edits disappearing.

The session end needs handling as well. On WM_QUERYENDSESSION I run RichSave and answer its result, so a kept failed save or an İptal holds the logoff back. On WM_ENDSESSION with wParam set, the session is ending regardless, so I run the save step once more.

The old dispatch test changes: after a failed save it now expects two messages, the error and then the failed-save question, and answers IDOK then IDNO. For the new cases I want a table over text and hex documents. Five operations should carry the document along: F2 on the file, F2 on its folder, the tree's rename, and cut-paste of the file or of its folder. The test checks the moved path in the panel, the bar and CurrentFile, and that the next click writes to the new place and not the old one. Three kinds of deletion should keep the edits under the old name: Sil, Klasör sil, and deletion by another program. With İptal answered, the next click, a panel switch and the close each ask the same question and go no further. Then Hayır drops the edits, and Evet either rewrites the file or, when its folder is gone, fails into the drop question.

Edge cases worth pinning: the drop question's default button, which must be "Hayır"; two failed saves kept in a row, then dropped at a panel switch, after which the text panel shows the file as it is on disk; and the forced session end writing the vanished hex file back after a held-back query.